The program keeps no memory between runs, so clicking a match tells the user nothing about how its line or odds have moved since an earlier run. Each click should take account of past runs and show that movement alongside the usual detail panel.

Today CellClick reads the three pages afresh through the window's client via LoadMatchStats. It then names the match, computes the steps and shows the stats, the match name and the goals model in the detail area before refreshing the tables. Nothing links this row to earlier runs. The run path now records line names and saves each run into a history object, and ReadMatch settles a row from the pages it has just read. A clicked cell should get the same treatment. Otherwise a match opened by hand would never settle its history entry, and the click path would drift from the statistics pass.

I am calling SettleFromPagesRead right after LoadMatchStats, before NameMatch alters the names, in the same place ReadMatch uses. I am calling ShowMovement after ShowGoalsModel and before RefreshTables, so the movement sits beside the rest of the detail and the tables refresh with the settled state. Open questions: what ShowMovement shows when the match has no prior run, and whether SettleFromPagesRead must tolerate a statistics_failure. Tests should check that a click settles the row just as the pass does, and that movement appears for a match seen in an earlier saved run.